Two editor-lifetime tests, the one where a loaded preset stops a knob's reset glide and the one where a reset double-clicked during a preset glide gives way to it, each open with the same dozen lines of setup. Each builds a manual clock, a processor, its preset manager, the buzz parameter, a gesture log, an editor and the FUZZ knob, then puts FUZZ at 90 %. The copies can drift apart unnoticed, and the shared starting state is hard to see. I want the setup stated once and named, with both tests unchanged in behaviour.

Both tests build their world the same way. They declare a ManualAnimationClock, a GainAudioProcessor, a reference to its presetManager, the "buzz" parameter, a gesture log and the editor. They refresh the preset list, take the FUZZ knob from the editor, set buzz to 0.9 and call settle(). Each also defines a local `plain` lambda that reads the raw "buzz" value from the apvts. The preset file "Fuzzy.xml" is written first, before any of this, so the refresh finds it. Nothing in the two copies differs, and that sameness is the reason to merge them.

I'll put this in a small struct next to the tests. Its members follow the order of the current locals, because declaration order is construction order. The clock must exist before the processor and the editor. The log needs the processor. The editor must exist before the FUZZ knob is taken from it. The constructor refreshes the preset list and sets buzz to 0.9. A helper such as a fixture base class would also work, but EditorLifeTest already serves many other tests that don't want an editor built. A plain struct that a test makes only when it needs one keeps that out of the common fixture. The writeUserPreset call stays inside each test, ahead of the struct, so the preset exists before refreshPresetList runs.

One snag is settle(). It is probably a member of the test fixture and can't be called from the struct. I'll call messages::flushPosted() directly and EXPECT_TRUE on it. That is my guess at what settle does, and I still need to check that it doesn't do more, such as pump timers or the clock. If it does, the struct has to do the same or the 0.9 may not reach the editor before the test starts.

To keep the test bodies as they are, I'll give the struct a parts() method that returns std::tie over its members. A structured binding can then bring back the old names: clock, processor, pm, buzz, log, editor, fuzz. Since tie yields references, the bindings refer to the struct's own objects, and nothing is copied. This matters because the processor, editor and clock can't be copied and must stay single. The `plain` lambda becomes a call to a plainBuzz() const member, kept as a local lambda so the later assertions read the same. The comment on the struct should say what it sets up: FUZZ at 90 %, a preset that moves it to 60, and a clock that only moves when the test moves it.

There is no new behaviour to pin down. The check is that both tests still pass with the same assertions, and that the EXPECT_TRUE on the flush holds. If the flush reports nothing pending, that EXPECT would fail. I should confirm that flushPosted returns true when it has run posted work and doesn't mean something else.